The test that shares a configuration set between two controllers starts its second controller by re-running the test binary with a disabled gtest case selected by filter, and passes the service port and set name through environment variables. That child shows up in test listings as a disabled test. It depends on gtest flags and its parameters are hidden in the environment. It also can't easily be started on its own. The child should instead be a named helper that takes the port and set name as arguments. The sharing test should still confirm that the set is fetched and applied.

Right now the second controller is the case ConfigSetApply.DISABLED_SharedSetChild. It reads FILE_SERVICE_PORT and SHARED_SET_NAME from the environment, points the fixture at that service, and starts a FakeReceiver. It opens the manager and drives the download dialog and the progress dialog. It then calls ApplySharedConfigurationSet and checks the working mode, the point name and the receiver log. The parent test launches it through RunCommand with those variables set, plus --gtest_also_run_disabled_tests and a --gtest_filter on /proc/self/exe. It expects status 0 and "shared set applied" in the output.

That is a test pretending to be a subprocess. It lists as a disabled test, so anyone running disabled tests would execute it and fail on the ASSERT that the environment variables are set. Its interface is hidden in the environment rather than on the command line. The command line also depends on gtest flag syntax and on the exact name of the test. The project has a child-process helper in platform/testing/Child.h: TEST_CHILD registers a named entry point with argc/argv, and ChildCommand builds the shell command that invokes it. I'll move the child onto that. The parent will then run "QT_QPA_PLATFORM=offscreen", the child command for "shared_set", the port and the set name.

The difficulty is that the child body relies heavily on the ConfigSetApply fixture: f, pair, manage, and whatever SetUp prepares. I don't want to duplicate that set-up in a free function. So I'll subclass ConfigSetApply as SharedSetChild, with an empty TestBody to satisfy the abstract base. A Run(port, name) method will call SetUp(), then Apply only if !HasFatalFailure(), then TearDown(), and return 1 if HasFailure() and 0 otherwise. Apply is a separate void function so that ASSERT_* can still return early from it. The ASSERTs keep working without returning a value from Run.

One subtlety is that these calls run outside any active test. I need to check that HasFailure/HasFatalFailure still report failures recorded in that context. The child's exit status relies on it. My comment will note that the fixture's set-up failures count toward the child's result. The TEST_CHILD body returns 2 when argc != 3, so a malformed invocation is distinct from a failed apply. It parses the port with std::atoi, as before. The "shared set applied" printf stays so the parent's output check is unchanged.

The rest of the apply flow stays the same: the FakeReceiver reply for GETALL, the 100 ms timer pumping Process_OnTimer, and the dialog handlers. Those handlers check file type 6 and cancel the progress dialog if it is still visible after waiting up to 20000 ms for it to stop running or hide. The same goes for the assertions on mode 0, point name S1 and the SET,DEVICE.RECORD.POINTNAME,S1 log line. I also need to make sure nothing else references the old disabled test name or the two environment variables.

The parent test remains what verifies this. It checks the uploaded hash against the local file, runs the child with the service port and P1_Share_20150307.set, expects exit status 0, and expects the "shared set applied" line in the output. It would also help to see a failing apply in the child turn into a non-zero status that the parent reports with the child's output. That would confirm that failures recorded outside a test really do propagate through Run.